When the form writes the slots, the name and unit bytes it remembers for each frame and the bytes actually sent are produced by two separate conversions of the text boxes. The sent frame should carry exactly the remembered, fitted name and unit, so the two cannot drift apart.

In Command2_Click each slot's name and unit boxes are fitted into frameName and frameUnit. The raw box text is then handed to FrameBuilder::slotFrame, which fits it again through slotRecord. Today the results agree only because both paths happen to use the same fitText call with the same widths. Any later change to either path, such as a different width or a trimmed string, would make the remembered bytes disagree with what went out. I want a single source: build the frame from the already-fitted QByteArrays.

So I'm adding slotFrameFitted, which takes the fitted 8- and 3-byte values and asserts those sizes. slotFrame becomes a thin wrapper that fits its text and delegates, so anything else that calls it keeps the same output. Because the record layout moves into slotFrameFitted, slotRecord goes away; I still need to check that nothing else uses it. A test should show that slotFrame and slotFrameFitted give identical bytes for the same input, including over-long and non-Windows-1252 text.